The backtest only scores the seven prediction methods, and each one is one set of six. We also want to judge the 消去法 numbers when they are bought as a reduced wheel. That means many lines per draw, scored by how many lines won against the same number of random lines, with its own two-sided p and a 5%-level verdict. The result should appear in the summary and per-draw sheets and in the JSON export, in the same verdict wording the methods use. Today there is no way to tell whether such a strategy beats random buying.

Right now `baseline(k)` holds its own local table of per-tier winning-ticket counts, {1, 6, 216, 9990, 155400}, and divides by `AllTickets` to get the expected tiers. `verdict` and `verdictText` only take a `MethodSummary`. They read `tested`, `variance`, `adjustedP` and `z` and return Better, Worse, NotDistinguishable or NotTested. A lines-based strategy needs the same per-ticket chances to build its expected tiers and prize lines. It also needs the same verdict rules and the same Japanese sentences. Its p is its own, though, and not Holm-adjusted alongside the seven methods.

So I'm moving the winning-ticket counts into the header as `WinningTickets`. Then `baseline` and the new wheel code read one source, and I expose `ticketChance(tier)`, which takes a tier numbered from 1 and returns that count over `AllTickets`. I'm not copying the table or the verdict logic. Instead, one internal `verdictOf(tested, variance, p, z)` keeps the rules in a single place: NotTested when nothing was tested or variance ≤ 0, NotDistinguishable when p ≥ 0.05, and otherwise decided by the sign of z. The `MethodSummary` overload passes in `adjustedP`. The new `LinesSummary` overload passes in its plain `p`. `verdictText` gets an overload that takes a `Verdict`, so the sheets can call `verdictText(verdict(w))`. The summary version just forwards to it.

Elsewhere, the header gains `LinesSummary`, a `LinesScore` per draw, and an optional `wheel` on `Result`. The sheets and the export need a wheel table, a draw column and JSON fields. Tests should check that `baseline` gives the same expected tiers as before. They should check `ticketChance(1) == 1/AllTickets`, the NotTested case when variance is zero, and that p exactly 0.05 gives NotDistinguishable. They should also confirm that the methods' verdict still uses `adjustedP`.